The configuration loader accepts TIMEOUT values that cannot be a real timeout: zero, negative numbers, "nan" and "-inf". These should be refused like any other bad value, as already happens for bad TIMERINTERVAL values, because a nonsensical timeout should not reach the program.

The loader already refuses a TIMEOUT that is not a number, that is empty, or that overflows like 1e999. TIMERINTERVAL already refuses 0 and -5. For TIMEOUT, though, the check probably only asks whether the text parses as a floating-point number. A number parser takes "nan" and "-inf" without an overflow error, and 0 and -0.5 are valid doubles, so all four get through. I want the rule to be that a timeout is a finite number greater than zero.

The trap is NaN. A test like "value <= 0" is false for NaN, so NaN would still slip through. I will write the check as "not (value > 0)", and add an explicit isfinite test, so that NaN and both infinities are refused along with zero and negatives. Negative zero must also count as not positive. In the existing RefusesValuesThatAreNotNumbersOfTheirType loop I will add "TIMEOUT|0", "-0.5", "nan" and "-inf". That pins each of these cases to the same refusal path as the cases already there, whatever that loop checks for each entry.